When a player picks New game from the menu and presses arrow keys right away, those presses get lost. The menu keeps draining the event queue before it leaves, so the first moves never reach the game. The keys pressed during the switch should steer the player once play begins.

Right now run_menu_loop polls with poll_event_or_rest on every pass and handles each event as soon as it is taken. It only redraws or leaves once the queue is empty. So once a key press has set the state to MENU_LEAVE, any arrow presses queued behind it are still pulled out and given to the menu's handle_key. The game loop that runs next never sees them. The menu handler probably just ignores arrows at that point, so they are simply gone.

The fix is to stop polling once the state is MENU_LEAVE and an event is still waiting, and to leave that event in the queue. I need a way to check the queue without taking from it. I'll add event_waiting, which calls SDL_PollEvent with a null pointer, and declare it in the shared header. The focus-loss and quit handling stays as it is for any event the menu does take. Whether the existing leave path then exits as intended when the poll is skipped still needs a look. A test should queue Enter on New game followed by an arrow key, and check that the arrow moves the player.